The invest window test suites each carry their own copy of the same fixture. Each copy enables and clears the test dialogs, sets up a temporary home, an open lottery and an app context, and has its own small helpers for finding widgets and clicking buttons or triggering actions. The copies have already started to drift apart. I want one shared fixture used by the tozi tests and the plan-window tests, so that future invest UI tests don't duplicate setup.

Today ToziTest derives from ::testing::Test and does its own setup. SetUp turns dialog capture on, clears it, and points m_context at m_home's folder and store and at m_lottery, with fixedSeed set to 7. TearDown clears dialogs again. The fixture also defines a templated find that EXPECTs the child is non-null, plus click and trigger wrappers. PlanWindowTest repeats the SetUp and TearDown minus the seed, uses ASSERT-based click and type helpers and an enabled helper, and has a file() helper for paths under 附属/.

I'll move all of this into test::InvestWindowTest in a shared invest_ui_support header. ToziTest then derives from it and keeps only openReal3D. PlanWindowTest becomes a plain alias, and its calls to file() become auxFile(). The shared fixture has to provide m_home, m_lottery and m_context, and the union of the helpers: find, click, trigger, type, enabled and auxFile. The tozi tests still need fixedSeed = 7. Setting it for the plan windows too is probably harmless, but I should confirm they don't read it. The two click versions differ, since plan's asserts the button is enabled and tozi's doesn't. I need to check that the tozi tests never click disabled buttons before I adopt the stricter one. Passing existing tests is the check here, because behaviour should not change.